When two runs of the database-making program target the same SQLite file, they can trip over each other. A run may overwrite or delete a half-written file that another run is still writing beside the target. When two runs start together, the outcome is not well defined. Each run should build under a name of its own and leave any other file beside the target untouched. Of two runs at once, exactly one should make the company database and exit 0. The other should exit 1 with a message saying what happened, leave the first one's database intact, and leave no stray files behind.

The makedb tool probably builds a SQLite database under a fixed side name next to the target and moves it into place when it is done. Something like the target plus ".new" or ".tmp" is likely, but I still need to confirm that in the builder. If the name is fixed, a second run on the same target either opens the first run's half-written file or clears it as leftover debris. Either way one run destroys the other's work. And whichever run renames last can replace a company database the other has already finished. The existing test, AFileIsBuiltOnlyWhereNothingWouldBeLost, covers refusing a target that holds something. It does not cover two runs racing.

The fix I want has two parts. First, each run claims a side name nobody else holds: it creates the file exclusively and tries another name if that one is taken. That is better than deleting whatever sits at a fixed name, which is exactly what hurts a concurrent run. Second, when a run is about to put its build in place, it checks again whether the target has become non-empty since it started. If it has, it refuses, exits 1, removes only its own side file, and leaves the target alone. The refusal text should say the target is not empty, or that another database appeared there meanwhile.

There are several edge cases. Files called ".new", ".new-1" and ".tmp" beside the target may belong to a live run, so none of them may be removed or rewritten, even though they look like leftovers. The target may appear between the first check and the final move. And both runs may finish at nearly the same moment, so the final step has to be something only one of them can win, not a check followed by a separate rename. A failed run must still clean up its own side file.

The test works only on SQLite, since these are files. It first writes those three decoy files, runs makedb alone, and checks that each decoy's hash is unchanged and the exit code is 0. It then removes everything and starts two processes at once on the same target, using every sample script under data/sample, each allowed up to 300000 ms. It expects exactly one exit code of 0 and the other to be 1, with "not empty" or "meanwhile" in its error output. The resulting database must have rows in user1 and hjurnal, so the winner's company survives intact. Finally, no toko.db.* file may remain in the folder.

The test needs QDir and QFileInfo to collect the scripts and list what is left in the folder, plus <algorithm> for std::count over the exit codes. The harness functions makedb, makedbProgram and fileHash already exist in this fixture, and I reuse them.